GUI widgets reach engine state through process-wide static or ambient accessors. Image lookups like FindGUIImage go to some global data library. The render-skipping switches and counters live as statics on GUIBaseObject. Every widget is default-constructed with no tie to the engine record it belongs to. This makes it hard to run more than one engine record, for example in tests, and hides what each widget depends on. Every GUI object should be built against a specific engine record, and image lookups should name the data library they search. The built-in menus, inventory, chat and title screens should behave exactly as before.

Today the built-in screen builders in this file already receive an EngineGlobals& g, and they use it for the GUI manager, screen size and image manager. The widget helpers below them ignore it. SetFrame calls FindGUIImage("Windows", ...) with no library, so the lookup must reach some ambient data library. AddChild, AddFramedWindow, AddTextLine, AddButton and AddCloseButton take only a parent. They default-construct widgets with std::make_unique<T>(), and so do NewMenuWindow, BuildChatWindow and BuildTitleScreen. The engine record is in hand at the top of every call chain and is dropped on the way down.

The widget classes are moving to take the engine record in their constructors. Render state such as forceFullRender and renderCount moves off GUIBaseObject statics into g.guiRender, judging by the test code. FindGUIImage now takes a DataLibrary pointer. Once that happens, nothing in this file compiles until the record is threaded through. The real need is explicitness: a widget should belong to one engine record and read its settings from there, not from a singleton.

I could have these helpers call EngineGlobals::Instance() internally, as some test and script glue does. That would keep their signatures small, but it would reintroduce the hidden global at exactly the place where a real reference already exists. So I thread g through every helper as the first parameter. SetFrame only reads, so it takes const EngineGlobals& and pulls g.dataLibrary into a const DataLibrary* for the three border lookups. AddChild needs a non-const reference because it passes g to the widget constructor. FillInventoryItemsWindow also gains the parameter, since it builds item slots and an item button.

Edge cases are few. If g.dataLibrary is null, the border lookups get a null library. Whether FindGUIImage tolerates that, probably by returning null images as a failed lookup did before, still needs a look in its implementation. NewMenuWindow and BuildChatWindow keep their early returns when the manager is missing or the name is already taken. Nothing about layout changes: dimensions, names, callbacks and image names stay as they are. Long signatures get rewrapped to stay within line length.

Elsewhere, every construction site has to pass an engine record. That covers the script-side widget factory, which should build in the manager's own record via manager.GetEngine(), the script SetBorderImages command, and the test helpers that build widgets or toggle render forcing. These should all move the same way. Remaining callers of CurrentGUIManager() and of the old static render setters need a sweep.

For tests, the existing render-skipping suite should still pass with frames drawn incrementally matching forced full renders, now reading counters from g().guiRender. I would add a check that the built-in menus still build: PauseMenu, OptionsMenu, the inventory windows and the title screen. It should confirm the expected children exist by name and that the border images resolve from the record's data library. Ideally a widget made by the script factory should report the same engine as the manager it was added to.